On Linux the log file's path is handed to the window and the message boxes as raw UTF-8 bytes, while those show Latin-1 text. A path such as a home folder with "ü" therefore comes out garbled. The path should read correctly wherever it is shown, yet still open the right file.

The platform header now declares `filePathText`, a way to turn a path into Latin-1 display text. The driver uses it for the file location label and probably for the message boxes. The test fake must provide it too. The real Linux version reads the user's codeset and runs iconv with transliteration. I don't want the fake to depend on the test machine's locale or iconv, so the driver tests stay deterministic. Instead, the fake decodes only two-byte UTF-8 sequences whose lead byte is 0xC2 or 0xC3. Those are exactly U+0080 to U+00FF, which is Latin-1. Every other byte passes through untouched.

There is one edge case: a lead byte at the very end has no continuation byte, so it is copied as is. That is good enough here, because Cyrillic, CJK and invalid input are covered by the platform test against the real function.

The driver tests pin down the split. They use a path with "ü". fileOpen and open must receive the UTF-8 bytes unchanged. The "ask" prompt and the error message must show the single Latin-1 byte.